On the SDL2 device, the debug log window that other platforms show beside the game does not exist. The game also cannot place the input method's candidate window next to an open text field, and the text being composed never reaches the field. Opening a file with the desktop's program does not work here either, and the game cannot learn its window's outer frame on the desktop. Wanted: all of these work on SDL2 as they do elsewhere. The game should keep running while the author uses the debug window, and clicks in that window should never count as game input.

Today the SDL device inherits the defaults for the debug log window. DebugWindowOpen returns false, and the present, close and take-events calls do nothing. WindowOuterRect falls back to the base version, which works from the stored window position and the screen size times the size rate, so it leaves out the frame. OpenWithDesktop returns false, and TextInputAt is a no-op. On the input side, Handle passes SDL_TEXTINPUT to InpInternal_TextTyped and ignores SDL_TEXTEDITING, so anything still in the input method's conversion is never shown.

I want to keep the second-window work out of this class, which is already large. I plan a separate Sdl_DebugWindow, held as the member debug_, that owns its own SDL window, renderer and texture. It needs Open, Present, Close, TakeEvents, Handle, HasFocus, HoldsMouse, DropTexture and DrawPanel. The backend comment allows a panel over the game image when a second window is impossible. Because Open receives whether the game is fullscreen (!window.windowed), the helper can choose panel mode itself, and the game's own frame present draws that panel through DrawPanel onto the game's renderer into the destination rect. The text argument of DebugWindowPresent is only kept by the headless device, so I ignore it here.

Focus is the subtle part. When the author clicks into the debug window, the game window loses focus and active_ goes false. Events then stall in the wait loop unless runInBackground is set, and IsActive reports inactive. Both checks must also accept debug_.HasFocus(). Every event has to reach debug_.Handle first, which returns true for events that belong to the debug window. Otherwise a close on the debug window could land in the game's handling, for example SDL_QUIT or a window close event that would end the game. MouseButtons reads SDL_GetGlobalMouseState, which sees clicks anywhere, so it returns 0 while the debug window holds the mouse. On a render target or device reset the game texture is destroyed, and the debug texture probably has to go too, so DropTexture is called there. End closes the debug window before the pads are closed.

TextInputAt maps logical screen pixels to window coordinates. It goes through the letterboxed destination rect in renderer output pixels and then scales by window size over output size, the same step WarpMouse already does, for HiDPI. Height is scaled the same way and kept at least 1. Divisors are guarded with std::max(…, 1). For composition, SDL_TEXTEDITING passes e.edit.text to InpInternal_Composition, and SDL_TEXTINPUT clears the composition before it commits the typed text, so the converted string does not linger.

WindowOuterRect uses SDL_GetWindowBordersSize and falls back to zero borders when it fails, which happens without a window manager. OpenWithDesktop builds a file:// URL and percent-encodes every byte outside a plain set (letters, digits, /, -, _, ., ~) as uppercase hex. I hand the URL to SDL_OpenURL and never to a shell, as the backend comment requires. Spaces and non-ASCII UTF-8 bytes therefore come out as %XX.

Most of this needs a real display, so automated tests rest on the headless device. The name-entry demo test should show that scripted text reaches the field and appears at its place. The URL encoding is worth a unit check if I can factor it out: a path with spaces and UTF-8 should encode correctly, and a plain path should stay as it is. By hand on SDL I need to check these things. Clicking the debug window keeps the game running and fires no game click. Closing it does not end the game. The candidate window opens beside the field. Fullscreen falls back to the panel.